Appending one scenario's streams into another is all or nothing today: if even one selected stream would arrive under a name the target already uses, whether a stream's or a default utility's, the whole append is refused with "SameStreamErrorMsg" and nothing is copied. Users expect the streams that fit to come across, with a "CannotCloneStreamErrorMsg" notice for each one left behind. The append should fail only when none of the selected streams can come. An append into an existing scenario should also leave that scenario's temperature links and match cost models as they are.

Right now `AppendFrom` runs a check over every selected process and utility stream before it touches anything. It skips the utilities when `m_bTotalSite` is set. For each remaining stream it builds the copy's name with `copyName` and looks for it among this scenario's streams (`StreamByName`) and, for non-utilities, among the default manager's names. A single hit sets `clash`, sends "SameStreamErrorMsg" and returns false. That guarantees nothing changes, but it also means one colliding name blocks every other stream. A repeated append of the same source can only ever fail, and a source that overlaps partly can't be merged at all.

I'll keep the same pre-pass, since it is still the right place to decide before the notes, settings and streams change. Instead of a boolean, it will collect the colliding source streams into a set and count the streams that were actually selected. The utilities a total site skips are not counted. When the count is non-zero and every counted stream is refused, the append fails as before with nothing changed, but the message becomes "CannotCloneStreamErrorMsg". When nothing is counted at all, for example a site append that selects only utilities, the early failure does not apply and the append proceeds. Otherwise the copy loop checks the set per stream, sends a notice at level 61 naming this scenario, and moves on. The site-utility branch keeps its own handling ahead of that check. I'm deciding up front rather than letting `AddStream` refuse inside the loop because the all-refused case must leave notes and settings untouched, and that can only be known before the first change.

The second part concerns what an existing target already owns. The link-copying block takes the source's `m_pStreamLinks`, and the cost-model block brings each match's cost model along when this scenario's economic data hold its set. The cost-model code itself looks each set up in this scenario's economic data by its name in capitals. Pouring the source's links and cost models into a scenario the user built separately would overwrite or mix in someone else's choices. So I'll add an `intoExisting` parameter that skips both blocks. The copy constructor builds a fresh scenario through `AppendFrom` and has to keep copying links and cost models, so it passes false explicitly in both of its branches. In the header I'll default the parameter to true, so existing append callers get the new behaviour without edits. The header comment also has to be rewritten, because it still promises "an append takes all it selects or nothing".

Related: on the total-site side, `AddStream` probably should only fetch a stream when the manager's `Exists` confirms the name. A default renamed away leaves a stream under the old name with no utility behind it, and site appends lean on that lookup. That belongs with this change, though it lives elsewhere.

For edge cases, a utility whose copy name collides is checked only against `StreamByName`, as before, not the default manager. Notes should be appended once per successful append and not at all on failure, which the existing early return already ensures.

Tests need to follow. The parameterised append cases will carry how many streams are added instead of a pass/fail flag. They should check a level-61 "CannotCloneStreamErrorMsg" when one of two streams comes, a level-60 one when none does, never "SameStreamErrorMsg", and that stream count, notes and DTmin change only when something is added. The repeat-append test now expects "CannotCloneStreamErrorMsg". The host-process "appendAgain" case has to expect that message, and it can gain a case where appending the whole of "base" after a partial append brings only the missing stream.